Many scene-backed tests in different files share one gtest suite name, SceneTest, because they use the shared scene fixture directly. So atmosphere, ground, filter and picture tests sit in the same suite as camera and view-info tests. The test listing says nothing about which area a failure comes from, and `--gtest_filter` cannot pick out one file's scene tests by suite. Each file's scene-backed tests should report under a suite named for their own area. The test bodies and what they check should stay exactly as they are.

In this file, most scene-dependent tests are written as TEST_F(SceneTest, …): AtmosphereClampsOnlyInsideAScene, AtmosphereReplacesTheExistingElement, AGroundWithoutPropertyFailsAfterReadingItsFields, FiltersAndPicturesReportUnderTheirOwnNames and APictureTypeOutsideItsTableFailsTheWrite. BackgroundTest is the exception: it already derives an empty class from SceneTest and names its suite after that class. The views tests follow the same SceneTest pattern. The rendering tests already use their own subclasses, RenderingClampTest and RenderingReadTest. The suite name is simply the fixture class named in TEST_F. Any test that uses the base directly therefore joins one suite that spans files.

My fix is the pattern BackgroundTest already uses. Each file declares an empty subclass of the shared fixture near the top, in its anonymous namespace: EnvironmentScene here and ViewsScene for the camera and view tests. Its scene tests then move under that subclass. I could instead use a type alias per file. But the empty-subclass form already appears in two files and reads the same everywhere, so I keep to it.

I also rename the shared base from SceneTest to SceneFixture. Once it no longer looks like a suite name, nobody reaches for it in TEST_F again, and existing direct uses break at compile time instead of quietly regrouping. That means every class derived from it, here and in the other test files, must switch its base to SceneFixture. That covers BackgroundTest, RenderingClampTest and RenderingReadTest. The definition of the fixture, probably in a shared ViewTest support header, needs renaming too, and I still need to search the whole test tree for any other SceneTest reference.

The fixture helpers, owner() and scene(), keep coming through inheritance, and that includes the `[this]` lambdas in the filters-and-pictures case. The bodies need no edits. No new assertions are needed. The check is that the suite builds, that the listed test count is unchanged, and that the former SceneTest entries now appear under EnvironmentScene and ViewsScene with the same test names.